The formatting-rows list refuses every drag from another program as it enters, even when the dragged text is a find/replace row's drag text, for instance from another running copy. Such text should be accepted as a new last row, as it is within the program.

Today ListBoxQB overrides dragEnterEvent and dragMoveEvent only to ignore drags that ForeignDrop::isFromAnotherProgram reports. Its dropEvent refuses the same drags before it reads the mime data. So a valid row's drag text from outside never reaches the code that adds it. Once those overrides and that first check are gone, ListBoxGeneral handles entering and moving again. dropEvent still reorders only when isFromMyself(dragItem) holds, so a foreign drop can only add a row and never move the existing ones. I still need to check that the base class accepts plain text on entry, and that the drag text is checked before a row is made from it.

RegisterFrameList follows the same pattern. Its isOwnRow(const QDropEvent*) takes the event only to call ForeignDrop first, but a foreign drag cannot carry this list's sourceId_ prefix anyway. I'll make it take the QMimeData and pass event->mimeData() in dragEnterEvent and dragMoveEvent. In dropEvent I'll read the data first, then check it. Both files also drop the ForeignDrop include, and the header loses its QDropEvent forward declaration.

Tests should pin down four things. An outside drop of row drag text adds a last row. Other plain text is refused. A foreign drop never reorders. RegisterFrameList still refuses rows that lack its sourceId_ prefix.